The polling test fixture reaches straight into the window logic's internals. It writes brand slots, row order and entry count by hand, and it calls the logic object `frm`. Now that the window logic keeps its table and polling state behind its own interface, the fixture no longer matches how the app is used, and it breaks whenever the internals move. I want the fixture to set up brands, read the table and polling state, and remove brands or change the sort key the way the app itself allows. Tests should then exercise real behaviour rather than hand-built state.

Right now the fixture builds a `MainWindowLogic` named `frm` on a `FakePlatform` and starts it up. It routes window events to it and scripts the quote server in CP932. `Add` appends a brand by hand. It reads `frm.table.EntryCount`, overwrites that slot in `frm.table.entries`, and builds the topic by gluing the code, a dot and the suffix. It then sets `RowOrder[n] = n` itself and bumps `EntryCount`. `Entry(j)` hands out a reference into the same array. This fixture, and probably others, assumes the table is a public member whose invariants any caller may maintain by hand. That assumption is what breaks once the logic owns its table.

The sibling window-logic tests are moving to an accessor style. They read `logic.Table()`, mutate through `logic.TableForSetUp().Append(...)`, and use `logic.CurrentSortKey()`, `logic.TypedCode()`, `KeyReleasedOnTable` and `RunPass`. Two of them already use this `Polling` fixture. So I rename the member to `logic` and route `Add` through `Append`, so the table keeps its own slot and row-order bookkeeping. `Append` reports success, so `Add` asserts on it. Otherwise a full table would let a test silently run with fewer brands than it thinks. I build the topic with `TopicOf(e.code, suffix)` rather than by hand, so the fixture and the app cannot disagree on topic form. `Entry(j)` still needs mutable access for tests that seed quote fields, so it goes through `TableForSetUp()`. I also add read-only `Table()` and `State()` views, the second over `logic.Polling()`.

Removal and sort-key changes could also be done by poking the table. But the point is to drive what the trader does. `Delete(slot)` finds the display row whose `RowOrder` entry is that slot. It puts the fake pointer at `kRowHeight * (r + 1)`, probably because the first band is a header, then clicks the table and releases `key::kDelete`. If the slot is not on display, it does nothing. A test relying on it should therefore check the outcome, not assume it. `ChooseSortKey(index)` selects the item in the fake `SortKey` list and fires `SortKeyChosen`, which is the same path as the drop-down.

`Deliver` keeps its semantics. Each ticker's enabled flag is sampled before any handler runs for that second, and checked again just before its own handler. So a wait tick that turns the load ticker off suppresses that second's load tick. The old names `t3` and `t1` say nothing, so I rename them to `wait` and `load`. `Panel` now takes a `StatusPanel` rather than a bare int, which matches the calls the other tests make with `StatusPanel::Activity` and the like.

Elsewhere, the fixture needs `KeyCodes.h` for the delete key, `PrintCell.h` for `kRowHeight`, and `BrandIdentity.h` for `TopicOf`. Every test using `p.frm` has to switch to `p.logic` or the new helpers. The start-up test that used its own `Started` struct can now use `Polling`, and the refresh-pass tests call `RunPass`. I should also check that `TopicOf` produces the same "code.suffix" text the scripted server matches on. The expected request lists, such as "7203.t,始値", depend on it.

Tests should pin a few things. Brands added through `Add` appear in slot order, with the topics the server sees. `Delete` after a re-sort removes the intended slot and not the one at the same display row. Choosing a sort key updates `CurrentSortKey()` and the sort panel. The tick ordering in `Deliver` still holds when one handler disables the other ticker within the same second.